When a command times out with no usable reply, the link command always prints the same advice: check that the analyser is switched on and shows its main menu, or give a longer timeout. That advice is wrong when the analyser did answer and the link already reported on standard error that it could not take the answer, for example a broken or noisy line. The timeout message should match what happened. It should point the technician at those earlier lines, not send them to check a powered, responsive device.

In runLinkCommand the link's notice handler and check handler both point at the same lambda, which writes the text to standard error. The loop over the commands starts the timer and calls SendCommand. If the timer fired and the reply text is empty, it prints "No reply to … within … s; the command was aborted" with the power and main-menu hint, calls SetmfTimeOut(true) and fails. The message has no way to know whether the link noticed anything on the line. A notice usually means the analyser sent something the link could not accept, probably a line now classed as Broken because of a lone LF or CR or a byte that no reply holds. In that case the analyser is clearly on.

I'll add a local flag, told, and wrap only the notice handler so it sets the flag before it forwards the text. The check handler stays as it is, since it reports other matters. I reset the flag at the start of each command, so a notice from an earlier command does not change a later timeout's wording. The lambda captures told by reference, and told lives on the stack of runLinkCommand, which outlives every use inside it. A flag is simpler than parsing the notice texts, and it does not tie this code to the notices' wording.

Both branches keep the same opening and the seconds text. When told is set, the message says the analyser sent what the lines above say and suggests a longer timeout only for a reply still to come. A test with the simulator should cover three cases: a reading with a noise byte inside it gets the new wording, a silent analyser still gets the power and main-menu hint, and a notice on one command does not change a later command's message.